When the hospital's charge list gives no line keys, cancelling a posted line does not reliably cancel the line the user selected. If two lines on one slip differ only in dosage, or in the package they were posted under, the cancellation can land on the wrong line. If the selected line was already cancelled at another station, it can quietly cancel its sibling instead. Each cancellation should hit exactly the selected line, or be refused and write nothing. That includes two stations working through the same slips at the same time. Ledger, stock and audit must stay consistent.

Today the stock card's return, called without a key, looks for the oldest line that agrees with the values passed. It prefers a line whose card row holds the dosage passed, and falls back to the oldest of any dosage; the existing test rows say as much, since a dosage of neither still cancels the TID line. The service cancellation, spVelmor_UpdateCharging, picks the oldest live ledger line by admission, item, slip, department, quantity and amount. It ignores the package code it is given as its fifteenth value, and it ignores the hospital number. On the program side, LineStillStands in the no-key case counts listed lines against cancellations by department, item, slip, quantity and amount only.

Together these let a stale selection go through. Suppose station A cancels a slip's TID line. Station B's list still counts the BID line, so the TID line looks like it still stands. The return then finds no live TID line and falls back to the oldest agreeing line, so BID is cancelled and stock goes back under the wrong dosage. Service lines that differ only by package are mixed up the same way.

The obvious fix is a key column, but the hospital's list procedure has no ChargeID and I can't change it. So I use what the list already carries. PostedLineAt records whether the list has the dosage position at all (dosageListed). Only then does LineStillStands treat a line of another dosage as another line. An 11-column list keeps the old counting.

The return, without a key, treats a dosage passed as naming the line. It cancels only a line whose own card row holds that dosage, trimmed and case-folded so " bid " matches BID. It refuses when no such line stands, whether that line was cancelled (PRN) or never existed (QID). The oldest-agreeing fallback stays only where no line of the item under the slip has a card row of its own, meaning another writer posted them, and where no dosage is passed. The service procedure adds HospNum and the package to its match, treating null and blank as no package. A doctor or description is not among its values, so lines that differ only there still can't be told apart. One of them is cancelled, never both. The procedure's comment should say this plainly.

For tests, I add a data-driven case for two OC002 service lines by two doctors. It covers a package on either side, two different packages, and the doctor alone differing. In each case I check that the package is passed at position 14, exactly one line is revoked (the selected one when the values name it), and one stays live. The stock card test gains rows for the dosage as typed, a cancelled line's dosage, a dosage of no line, no dosage, and an "untied" variant that deletes the tbVelmorStockLine ties. Keys now come from one query over the ties, so the untied setup can still find them.

Last, a race test. Two threads on their own connections work through twenty slips from opposite ends, each with no keys, cancelling each slip's TID line. For every slip, one station must report "cancelled" and the other "refused"; a stock card error 50001 also counts as refused. No BID line may be revoked. Each slip must have exactly one return of -3 under TID, one audit line, and on-hand stock up by 3 per slip. Any other error text is recorded as the outcome so a failure is readable.